The reader of saved ncdu scans cannot tell how long a name the tree store accepts, since that limit is private to the store. An over-long name should be caught while reading, with the shown tree left exactly as it was.

The store keeps names in name chunks, and a name never spans two chunks, so the longest name a record can take is NameChunkSize - 1. That figure follows from NameChunkSize, which sits in a private section with ChunkBits, MaxChunks and MaxNameChunks. The importer is moving to read only the first `keep` bytes of each string and report through TStringFacts whether any were dropped. For names it probably wants `keep` to be exactly this limit, so that a cut-short name means the name is too long.

I will expose only a public static constexpr MaxNameLength, defined from NameChunkSize so the two cannot drift apart, and reopen `private:` straight after it. A compile-time constant fits `keep` directly and avoids a call per string. Publishing NameChunkSize itself would be wrong, because callers would then have to know about the off-by-one. Tests should probably pin down the boundary: a name of exactly MaxNameLength bytes is read, and one of MaxNameLength + 1 bytes is refused with the store's Count and Generation unchanged.